When a new game is started and the player picks "Speichern", the game writes over the registry's last savegame, which belongs to a different, earlier game. The options menu also labels the save item with that other game's name. Saving should belong to the running game. A new game that has never been saved has no name yet, so the first save should ask for one. Later saves should reuse that name without asking. A loaded game should keep the name it was loaded from. Without this, one careless save destroys another game's progress.

Right now the options submenu builds its save line from the registry's last savegame, through Disk_Lade_Letzten_Spielstand_Namen passed to spielstand_name. The save command probably takes its target from the same source. A freshly started game therefore inherits a savegame name it never owned. Both the label and the actual write point at the previous game's file, so "Speichern" overwrites it without asking.

The fix is to give the running game a name of its own, separate from the registry entry. The menu reads Spielstand_Name() and shows "Speichern (noch ohne Namen)" when it is empty. The save path checks the same name: if it is empty, it opens the file dialog. If the player cancels, nothing is written and the name stays empty. If the player gives a name, the game saves under it and remembers it. Loading a game sets the name from the file that was loaded. Spielstart_Module_Zuruecksetzen, which every new game runs first, clears it. I want the name held apart from the registry instead of clearing the registry entry on a new game, because that entry is still useful as "last savegame" for loading. Only ownership of the save target changes.

The edge cases are a cancelled or empty dialog answer, where nothing is saved and the next save asks again, and a remembered name whose file has since been deleted. In that case the save simply recreates the file without asking. The save command's code and Spielstart_Laden still need a look to hook in the setter, and the menu file must include the spielstand header. The existing menu test needs updating, since it currently expects the registry name in the label.

The test starts a new game with the registry pointing at another game's file and installs a dialog hook. The first save with an empty answer must ask once and leave the other file untouched. The second save with "eigenes" must ask again, create the file and set the name. After deleting that file, a third save must not ask and must recreate it. Loading "eigenes" keeps the name, and a module reset clears it.